Saving a new payment order can silently overwrite a file that already sits in the folder under the same name. This happens when the in-memory list is incomplete, for example when only the current year is loaded, or when another copy of the program saved that file meanwhile. The user must always be asked before an existing order file is replaced.

Today the only write path for an order is SaveFilePlat, which replaces whatever is at PlatDir + PlatFileName through writeFileAtomic. The duplicate check in PrepareSaveNew only compares against PlatList. That list can miss files, because only the current year may be loaded, or because another instance of the program wrote into the folder after the last scan. In those cases a new save lands on top of someone's order without any question being asked.

Rescanning the list before every save would still leave a window between the check and the write. So I want two storage entries in this header. The first is a create-only save that reports through an out flag that the name was taken. The second is an existence test that counts a link, even a broken one, since a rename onto it would also clash. The editor then checks the folder as well as the list, and handles a clash found late in the same way: it asks the user. Both calls need to reject a name that fails isPlainFileName. Tests should pin down that an existing file or a dangling link leaves existed set and the bytes unchanged, and that a missing file is created whole.